When a replay file cannot be watched, the window's warning dialog is translated, but the reason inside it is always English, for example "not a replay (no version line)" or "recorded by version … of the game, this is …". A player running the game in Japanese gets a half-Japanese, half-English message. The reader should report why a file failed in a form the interface can put into the player's language, including any file line number, version or format it names. The one-line English text should stay available for stderr and the simulator.

Right now the reader's `fail` helper takes a finished English `std::string` and stores it in `ReadResult::problem`. Every failure site builds its sentence inline or through `malformed`: "empty file", the format and version mismatches, and the line-numbered cases such as "not a whole replay (line N)", "the events end early (line N)" and "text after the end (line N+1)". `readReplayFile` does the same for a missing file, a file that is not a plain file, EFBIG and other errno failures. The main window passes `read.problem` straight into the translated dialog as `%2`. That is why the reason stays English: the only thing that crosses into the UI is prose.

One option is to wrap those strings in translation macros inside the reader. I don't want that, because the reader sits in `vh::replay`, away from Qt, and stderr and the simulator should keep the plain English line. So the reader will report structured data. A `ReadProblem` holds a kind, the text it names, a line and an errno, and `ReadResult` carries it as `why`. A free `describe(const ReadProblem&)` gives the English sentence, so `problem` stays filled as `describe(why)` and current users keep working. The UI then maps each kind to its own translatable string and fills in the line number or name.

I'll change `fail` to take a `ReadProblem` and to set both `why` and `problem`. `malformed` records `NotWhole` at `lineNo_`. The `TextAfterEnd` case must keep `lineNo_ + 1`. In `readReplayFile`, EFBIG becomes `TooLarge` and any other error becomes `CannotRead` carrying the errno. Then `describe` runs once at the end for the non-Regular cases. The Regular case returns `fromText` directly, which has already described its own failure. A small `problem(kind, named, line, error)` helper keeps the call sites on one line each. `describe` should reproduce the old wording exactly, so stderr output does not change. The "replay format" and "recorded by version" messages still use `printable(...)` on what was read, so nothing unprintable gets into `named`.

g++ 12 gives a bogus overlap warning when `"x" + std::string` is built. `describe` has four line-suffixed cases, so I'll build the " (line N)" suffix once by appending piece by piece and reuse it. `toText` has the same pattern in `"*" + std::to_string(run)`, so I'll write that token by appending as well. The serialized text stays the same.

Outside this file, the header gets the struct and the `describe` declaration, with a comment on `problem` saying it now holds `describe(why)`. The UI needs a `reasonOf(why)` that maps kinds to the REASON_* catalogue strings. That catalogue also has a no-permission reason, so `reasonOf` can probably pick it out from the errno that `CannotRead` carries. The dialog comments should stop saying the reason is in English. The main window should call `reasonOf(read.why)`. The language setup also changes, probably so that Qt's own dialogs follow the chosen language too. Every switch over the kinds, both here and in the UI, has to cover all of them. In `describe`, `None` gives an empty string.

Tests should pin down two things. For each failure kind, `describe` must still give the same English sentences, with the right line numbers; text after `end` reports the next line. `why.kind` must be set correctly for each case too. The existing dialog test should run in both Japanese and English and check that the warning's text and reason are in the chosen language for a file that is not a replay. It should also check that Qt's file chooser shows its Cancel button in that language.